Clean up the platform layer's unused helpers. Task carries a static wrapper, resolvedLaunchPath, that only forwards to the shared launch-path resolver, and small unused predicates sit on the file handle and error types. These should go, with the X11 hand-off failure message still naming the resolved open tool path.

Right now, when the hand-off to X11 fails, MyApplicationDelegate::runHandOffTask builds a FailureAlert that names the open tool through Task::resolvedLaunchPath(task.launchPath()). That static member does nothing but return resolveLaunchPath(launchPath).path, so it adds a second name for the same lookup. I'd rather remove the wrapper and have this one caller use resolveLaunchPath directly, taking .path from the result. That needs an include of HelperTool.h here, which is probably where the resolver is declared; I should confirm that. The alert text and the reportFailure call stay as they are, so the message users see should not change.

In the same pass I'll drop isReadingInBackground from the file handle and isSystemError from Error, since they look unused. I still need a project-wide search for each removed name, and for any other callers of Task::resolvedLaunchPath, before I delete them. A test should check that the failure alert still shows the resolved open tool path, both when the launch path is a bare name and when it is absolute.